The installation tests repeat themselves: one test replaces the databases to show existing notes are cleared, and a second builds a fresh folder only to replace them again with a leftover journal. Fold these into one test without losing either check.

Right now KeepsExistingFilesUnlessReplacing creates the installation and checks that a second create(false) leaves the NJ state connection and its one note alone. It then calls create(true) and expects no NJ notes. ReplacedDatabaseTakesNothingFromTheOldOnesJournal starts a new TempFolder and a new Installation. It leaves a KORAPA.MDB-wal journal behind as a program that died with PA open would, calls create(true), and expects no PA notes. The two tests share most of their setup and both end in the same create(true). The other suites are being trimmed of overlap in the same way.

I'll keep the first test's folder and move the journal scenario in after the keep check. I'll drop the early create(true), so that one replacement has to clear both the NJ note and anything the PA journal would bring back. The assertions should pin down both results after that single replace: NJ notes at 0 and PA notes at 0. The journal comment moves with the scenario. The test name stays as it is.